The benchmark tool has two gaps. Its write figure includes opening the connection, and opening reads every key the server holds, so the result depends on how full the server already is rather than on how fast the writes go. Its import figures give duration and throughput only. They say nothing about how long the server stops answering everyone else, even though the import runs as one transaction that the server executes alone. The write timing should cover only the writes. The import should also report how long another client was kept waiting.

Right now opWrite opens the connection inside the timed lambda. Each run's seconds therefore include openConnection, and that call reads every key of the server before the first write goes out. The write figure then mostly reflects the server's existing contents. The lambda also takes the database with dbs.value(o.db) and never checks it for null. That goes unnoticed until something dereferences it, whereas the other ops use databaseOf, which prints "no database N" and exits with 2.

To fix the write figure I'll move openConnection and the database lookup out of secondsTaken, so the clock only wraps the batched writes. I'll use databaseOf for the lookup. That helper is currently defined after opWrite, near opExport, so I'll move it up above opWrite rather than add a forward declaration. Keeping one definition and placing it earlier is the simplest order. The connection and db become const locals of each run, and the loop over kRuns still keeps a fresh connection per run. The header comment at the top should say that the write figure times only the writes, taken after the connect.

For the import, the cost I want to expose is that importFile sends the whole file as one transaction, and the server serves nobody else while it executes. The most direct way to observe that is from outside, as another client would see it. I'll open a second bare hiredis connection with bareConnect and run a thread on it that sends PING in a loop and keeps the longest round trip in milliseconds. It sleeps 1 ms between pings so it doesn't compete much with the import. I'll wrap this in a small class that starts the thread in its constructor, has stop() set an atomic flag, join the thread, free the context and return the maximum, and has a destructor that calls stop() so an early exit still cleans up. One ordering detail matters: m_thread must be declared after m_context, m_stop and m_longestMs, because members are initialised in declaration order and the thread reads all of them. m_longestMs is only read after the join, so it doesn't need to be atomic.

Edge cases need some care. If a PING returns null, the connection failed. The thread prints the hiredis errstr to stderr and returns, and the maximum found so far still gets reported. stop() has to tolerate being called twice, once explicitly and once from the destructor. Guarding the join with joinable() and nulling the context after redisFree covers that. The hold object is created after the loaded memory is sampled and resetPeak() is called, so its own thread stack and context count toward the import's peak. Those costs are small and the same on every run, which I can accept.

I'm not sure yet whether bareConnect ever returns null or exits the program on failure. If it can return null, the thread would dereference a null context. I need to check that before relying on it. millisecondsTaken also has to exist alongside secondsTaken. I expect it does, but I'll confirm.

A test here is mostly a manual run. Against a server that already holds many keys, write_s should stay roughly flat whatever the key count. On a large import, server_hold_ms should come out close to the transaction's execution time, well above the usual sub-millisecond PING. The new line prints between keys_per_s and loaded_rss_mb, and anything that parses the output should probably learn about it.